When a file's airfoil check refuses by shape alone and the user is asked whether to read the file as written, the question box carries a title unlike the other boxes of the same action. Examples are "Show background airfoil" and "Import airfoil". The question should share the action's title so the dialogs read as one consistent flow.

Today airfoil_Read_Asking takes the file name, why and declined, but no title. It hands that and the read to Ask_About_Airfoil, which puts the question through User().question. The question has no title from the action that started it. Meanwhile the background-template action warns under "Show background airfoil", and the import dialog warns under "Import airfoil". So the one box that breaks the sequence is the question. The caller knows the action and the helper doesn't, so the simplest fix is for the caller to pass its title down. I'll add a title parameter to airfoil_Read_Asking, forward it to Ask_About_Airfoil, and have that use titledQuestion. I won't hard-code a title inside the helper, because it serves more than one window.

Every caller has to change. The main window's background action and the import dialog should each hold the title in one local and reuse it for both the warning and the question. That way the two can't drift apart. The header comment should say the question comes under the title of the action's other boxes. A test should check that the question's title matches the action's warnings. It should also check that cancelling leaves things as they were.